The Austrian VAT return export (UVA) cannot produce correct returns for periods from July 2026. It does not know the new 4,9 % rate, and it has no place for reverse-charge services or construction services, where the recipient owes the tax and may deduct it. Tax-free income can only use the one Kennzahl from the master data, not a Kennzahl set on the booking itself. Letters in the tax number are silently dropped, and input tax at the German 7 % or 19 % passes through. The export should file what FinanzOnline expects, or refuse with the offending bookings named.

Today the return code keeps rates as whole percentages. `kErloese` and `kErwerbe` map 20, 10, 13 and 19 to their Kennzahlen, and `steuer` multiplies the base's units by the percentage, divides by 100 and rounds with `aufCent`. A rate of 4,9 % simply cannot be expressed, so any such booking would either get no Kennzahl or be mangled by truncation. I will move everything to tenths of a percent: 200, 100, 130, 190 and the new 49. Since units times tenths is exact in thousandths for any base in whole cents, I can round myself to the cent with halves away from zero, the way FinanzOnline computes the tax. That way KZ 095 matches what the office recomputes from the file. Negative bases round symmetrically via the absolute value.

The 4,9 % Kennzahlen 124 and 125 only exist from the 07/2026 return on. So `kzFuer` takes the period start and only returns them when `von` is on or after 01.07.2026. Because the tables now hold five entries, it becomes a template over the array size. I do not want to rely solely on "no Kennzahl" for earlier periods, though. A booking dated before that day at 4,9 % is a booking error, and the user needs to see which one.

That leads to a second data source. `Posten` from the shared selection are the period's postings. To name bookings, `eingabeLesen` also reads the period's rows from T_Buchungen into a list of booking records, along with the client's `SteuerDE` flag. The check on these records refuses the return in two cases: input tax at 7 % or 19 % without the German rates, and 4,9 % before its start. It lists each booking with date, number (or "ohne Nummer") and amount. Old Austrian rates are different: 5 % outside 07/2020–12/2021 and 12 % from 2016 on can be a late-paid old invoice under cash accounting. Those produce warnings carried on the `Erklaerung`, not a refusal.

Reverse charge and construction need their own Kennzahlen. The owed tax goes to 057 and 048 as tax amounts, with no base in the return, and the matching input tax goes to 066 and 082. KZ 095 adds 057 and 048 and subtracts 066 and 082 next to 060, 061 and 065. In the EU account branch, a posting's `Steuerschuld` decides whether its tax goes to the reverse-charge or construction sum, or whether its base goes to the acquisition by rate. Input tax on the EU input-tax accounts splits the same way. This depends on `Posten` carrying `Steuerschuld` and `SteuerfreiKZ`, and on an `istEUVorsteuerkonto` classifier in verprobung; I still need to check those exist or add them. I also need to check that `s.Vorsteuer` really excludes these amounts, so that 060 is not counted twice.

Tax-free income currently collapses into one bucket at rate 0 that uses the master data Kennzahl. I will key it by the booking's own Kennzahl and fall back to the master data value when the booking has none. Each Kennzahl is then validated separately, and non-taxable amounts are still skipped. The tax number check should refuse outright when `steuernummer::pruefen` objects, instead of stripping letters and perhaps accepting a different number. The form order, the section orders and `kzText` gain the new Kennzahlen.

Tests should cover a third quarter of 2026 with sales at 20, 10 and 4,9 %, an export, an EU delivery with its own Kennzahl, reverse charge, construction at two rates, and an acquisition at 4,9 %. They should assert that KZ 095 recomputed from the written file alone, in tenths with the new additions and deductions, equals ours. Refusal texts for 4,9 % in June 2026 and for German rates also belong in tests, as do the old-rate warnings.